The played time reported by the OpenAL audio router can jump backwards at the moment its source runs dry. If a reader asks for the time just as the source stops, the reported time falls back by every buffer still queued on the source. At the end of a movie's sound that is up to 192 ms. Anything that syncs video or a clock to the audio time then sees the time go backwards. The played time should never decrease, including across that stop, and a test should guard this with readers on several threads.

onGetPlayedTimeUs, under m_routerLock, starts from m_playedSamples / 2 frames. It then asks sourceState(). If the source is AL_STOPPED and m_sourceRunning is set, it adds m_queuedSamples / 2, because a source that ran dry has played everything still queued. Otherwise, if the source is not stopped, it reads AL_SAMPLE_OFFSET and adds that, clamped at zero. The race sits between the two queries. The state read says "playing", the source stops in the OpenAL mixer right after, and the offset read then returns 0. The result is the played frames alone, without the queued buffers. The reader gets a time smaller than what it saw a moment before. The next read, seeing AL_STOPPED, jumps forward again.

The fix is to swap the order: read the offset first, then the state. If the source stops between the two reads, the offset may be 0, but the state read afterwards says AL_STOPPED. That case takes the m_queuedSamples branch and never uses the stale offset. If the state still reads playing, the offset was read while it was playing, so it is valid. This depends on the source not starting to play again while the router lock is held, which I should confirm holds for every path that calls alSourcePlay. I prefer this to reading both values with retries or caching a last-returned maximum. A clamp to the maximum would hide other errors, and retries add loops. Reordering closes the window using one fact: a stop can only be seen after it happens. The comment above the function should explain why the order matters. The offset is now read on every call that has a source, even when stopped, which is harmless.

The test uses the Null output, where the mixer runs on its own thread so the race can actually occur. It runs three reader threads that call onGetPlayedTimeUs in a tight loop and count each read lower than the highest value seen so far. The main thread runs several cycles of supplying exactly QueueLimit * 1024 samples, calling onNewSamplesAvailable, checking the router plays, and waiting, with a timeout scaled by testtime::scale(), for getPlayState to report Stopped. Each run starts the source and queues nothing after it, so every run ends with a dry stop.

Afterwards the test expects zero falls. It prints the read count to show the window was actually exercised. It also checks the final time equals Runs * QueueLimit * 512 frames at 48000 Hz, so every run counted as fully played. The reader threads sit in a struct whose destructor joins them, so a failed ASSERT still stops them before the rig goes away.